The settings dialog opens at a position worked out from the primary screen's width only, as if that screen always began at the desktop's top-left corner. In a multi-monitor setup where the primary screen sits elsewhere, the dialog appears off that screen. It should open centred horizontally on the primary screen, 300 twips below that screen's top edge, wherever the screen lies on the desktop.

Right now EchterDesktop only reports the primary screen's size. ScreenWidth and ScreenHeight each fetch QGuiApplication::primaryScreen() and convert the geometry's width or height to twips, returning 0 when there is no screen. EinstellForm::Laden sets top_ to 300 and left_ to the centring offset, both as absolute desktop coordinates. That is only correct when the primary screen's geometry starts at 0,0. The cause is that the desktop interface has no way to give the screen's origin.

I'll add ScreenLeft and ScreenTop, which convert the geometry's x and y with the same Twips::AusPixel and BildschirmDpi calls. Rather than repeat the null check four times, I'll put it in one anonymous helper that returns the primary screen's geometry, or an empty QRect when there is none, so all four still give 0 in that case. The interface, the fake desktop used in tests (with bildschirmLeft and bildschirmTop fields defaulting to 0) and EinstellForm all need updating. A test should set a nonzero left and top on the fake and check that the form moves by exactly that offset.